Many form test fixtures override Options() only to start the simulated device with a few extra command-line arguments (omitting or failing OIDs). Each one repeats the same three lines: build a DevSimOptions, set extraArgs, return it. The repetition buries the part that matters, which is the argument list. I want a short shared way to say "this device with these arguments" in the admin form fixtures and in the other form tests.

Today fixtures such as AdminShortTableTest and AdminNoAddressListTest, and the others derived from FormTest, override Options() with a local DevSimOptions, assign a brace list to extraArgs and return it. Only the argument list differs between them. My plan is a static helper on FormTest that takes a std::vector<std::string> by value, moves it into extraArgs and returns the options. Taking it by value lets the brace-initialised lists bind directly. Because it takes the list as an argument, it also works from LanFormFailedReadTest, where the list depends on GetParam(). I considered a constructor or a setter on DevSimOptions. I prefer keeping the helper in the test base, since every use sits in FormTest subclasses. Also, extraArgs is the only field any of these fixtures sets.

The header needs <utility> for std::move. Every fixture that builds options this way should switch over, so the pattern doesn't survive in some files and not others. The behaviour must stay the same: each fixture must pass exactly the same arguments, in the same order, as before. The existing tests for these fixtures (short table, no address list, failed reads) are what pins that down. I'm adding no new test, since this is a refactor with no intended change in behaviour.